The memcpy baseline loop in the benchmark works out the chunk byte count twice per iteration with two different casts, and the lines run past the project's line width. It should compute the chunk size once, read cleanly and fit the width, with timings unchanged.

In memcpy_ns, the inner loop over src uses the chunk size in two places. The step is written as static_cast<std::size_t>(kChunk) * sample_bytes. The copy length is written as std::size_t{kChunk} * sample_bytes inside a std::min<std::size_t> call. Both come to the same value, but spelling it twice with two casts makes the reader check that they match, and both lines are too long. The same reflow is happening in other files: lambdas pulled out of call arguments, long parameter lists wrapped, includes sorted. This is purely a formatting and readability pass.

I'll hoist a const std::size_t chunk just before the loop. I'll keep it inside the reps loop, next to t0, so it sits beside its use; it comes after t0 and so is timed, but it is trivial to compute, so it adds almost nothing to the timed work. With both arguments already std::size_t, std::min no longer needs an explicit template argument. Behaviour stays the same. The last partial chunk is still clamped to src.size() - at, and the asm barrier is untouched. No new test is needed, but the benchmark should still build cleanly.